Choosing company verification ("TVerificar") still only reports that the feature is not available yet. Users need it to open the verification window for the current company, which checks the chart, subaccounts, journal and VAT books and can optionally correct what it finds.

The lifecycle registry wires up COPIASEG, TCierre and IMPORTAREMPRESA. Each lambda ignores its TEMPRESA argument. Nothing is registered under "TVerificar", so a runFeature call for it probably falls through to the not-available message. The wizard test expecting kNotAvailableYet supports this. Now that the verification window exists, I include its header and register "TVerificar" with a lambda that passes the company pointer to showVerification. This is the first feature here that actually uses that argument. I should still check what happens if the pointer is null.

The company-creation wizard also reaches verification through runFeature. I'm not routing it through the registry. It calls verifyCompanyModal on the company it just opened and closes that company afterwards, so it needs a blocking run. The menu path uses the non-modal window and keeps the main window disabled while it runs. The wizard test should check that the modal window opens on company "002" and that no prompt messages appear. A registry test should check that "TVerificar" opens the window instead of the not-available message.